The KVM settings screen cannot yet give a seat a background picture chosen from anywhere on disk. The picture has to end up in the project's data folder so the project stays self-contained. Taking it in must never overwrite a different picture that already has the same name there. Choosing the same picture twice should reuse the existing file rather than pile up copies.

Today the project reader has its own file-local LoadBackground, which rejects names that are not plain file names and loads the picture from the data folder. Nothing copies a user-chosen file into that folder. The KVM screen is gaining a picture row and a file chooser, so it needs two shared helpers: one to take a file in, one to load a background by name. I'm moving the loader next to the other picture-file functions as LoadBackgroundPicture, with an explicit empty-name check, and switching the reader's call site over to it.

The copy takes the last path segment after '/' as the name and refuses anything IsPlainFileName rejects. If the source already is folder + name, it returns the name without touching anything. Otherwise it reads the bytes and then tries the name itself, then stem_2.ext, stem_3.ext and so on. At each candidate, an existing file with identical bytes is reused and a different one is skipped. The first free name is written with WriteFileAtomically. A failure to read the source or to write the copy propagates as an error; an existing file that cannot be read is skipped. Tests should pin down reuse of identical content, suffixing with and without an extension, no overwrite of a differing file, and the source-already-inside-the-folder case.